The music loader cannot play tracker modules (MOD files) today. Such files are not recognised by their content, cannot be requested as their own music type, and do not show up in the decoder list. Programs need to load these modules by content or by type, read their type and title, pick a subsong with the track option, and play them through the device.

The main file holds a static_assert. It checks that each tavrel::MusicType value matches the TAVREL_MUS_* constant the C header gives for that kind: none, wav, midi, ogg, flac and so on. I am giving the enum a mod member with value 3. The content probe in kind_of and the open_whole path gain a module kind, and k_music_types names it "tracker module". The C API then reports this kind through Mix_GetMusicType, so its number has to match TAVREL_MUS_MOD in the header. Adding that comparison to the same assert is cheaper and surer than relying on a runtime test alone. If the header and the enum ever drift apart, the build fails.

The header constant has to exist and be 3. I still need to check that. The assert does not replace a test. A test should load a generated MOD by content and by type, and expect TAVREL_MUS_MOD from Mix_GetMusicType and the right title. It should check that a missing subsong fails with "no subsong 1", that asking for the file as Ogg is refused, and that "MOD" appears in the decoder list.